The HTTP shell behind `tevra-headless` is hard to read and test. Its route setup is one long function of inline handlers: token check, invoke, event stream, dialog answers, opened list, quit and page serving. The server thread is a bare thread, so a failure on it is not reported the way other background work is. The command line (endpoints file, listen address, single instance, links) can only be checked by running the program. Each route and the option reading should be checkable alone, with no change in behaviour.

Today `install_routes` registers a pre-routing handler and each route as a lambda written in place. The pre-routing handler accepts the `X-Bridge-Token` header, a `token` query parameter (which also sets the cookie), or the cookie. Otherwise it answers 403 "forbidden". The invoke handler parses the call, marks the connection busy, and posts to the loop behind a promise. The server runs on a plain `std::thread`, and the connection guard runs on a bare `std::jthread`.

I plan to give each route its own private member: `refuse_without_token`, `answer_invoke`, `open_event_stream`, `take_dialog_answer`, `list_opened`, `quit_on_request` and `serve_page`. The lambdas then only forward to them. The token check returns a bool, and the lambda maps it to Handled or Unhandled. The header forward-declares `httplib::Request` and `Response`, so it still does not need the httplib header. Both threads become `std::jthread` started through `core::start_guarded_thread` with a name and `app::activity_log()`, so a thread that dies leaves a trace. The `{"ok", "value"/"error"}` envelope moves into a shared `bridge_answer` so both shells build it the same way.

The command line gets a `HeadlessOptions` struct and `read_headless_options`. It returns the options, or the line to print before exiting with 2. Tests should check that an IPv6 host loses its brackets, that the defaults are `127.0.0.1` and port 0, that bad `--listen` values are rejected, and that links are kept as given. I still need to check how the main entry point uses the result. On the token side, tests should cover header, query and cookie acceptance, the 403 otherwise, and that the cookie is set only on the query path.